The file keeps its private helpers in three separate unnamed-namespace blocks. The row-AND and run-scanning helpers each sit in their own block in the middle of the public functions, so a reader has to hunt for them. The flood fill's span routine also sets its right bound once and then overwrites it a few lines later without reading it, which looks like it matters when it doesn't. I want all internal helpers grouped in one place near the top and the needless store gone. Every drawing, copy and flood-fill result must stay exactly as it is today.

Today the file opens an unnamed namespace near the top, and it holds at least the tail of `OwnedRows`. That block closes just before `Clip`. Later, between `Line` and `CopyBox`, a second unnamed namespace opens just to hold `AndRow`, the SSE2 or scalar in-place AND of two pixel rows. A third opens between `Copy` and `FloodFill` for `RunEnd`, which scans forward four pixels at a time for the first pixel that differs from a value. Neither helper is part of the public surface. Splitting them across three blocks is just clutter, and it hides that they are file-local.

I'm moving both functions, unchanged, into the first unnamed namespace right after `OwnedRows`, and deleting the two small wrapper blocks. I prefer this to leaving each helper next to its caller. The file already has a natural home for internals at the top, and one block makes the file-local set obvious. Moving them earlier can only help name lookup: every current use, whether in `FloodFill` or wherever `AndRow` is called, comes later in the file, so each helper is still declared before it is used. The SSE2 intrinsics are already used in these helpers under `__SSE2__`, so the needed header is probably included near the top. I should confirm that it is included before the new location and not somewhere in the middle of the file.

The second part is in the `fillSpan` lambda inside `FloodFill`. It sets `l = from`, then `r = from`, then walks `l` left while `p[l - 1] == target`, and then assigns `r` from `RunEnd(p + from, p + dst.width, target) - p - 1`. The left walk never reads `r`, and nothing between the two assignments does either. So the first store to `r` is dead and only suggests an initial value that isn't there. I'm dropping it. `r` is an out-parameter by reference, and it is still written on every call before the lambda returns, so callers see the same value as before.

I should check that `r` stays sensible after this. `RunEnd` starts at `p + from`, and `fillSpan` is presumably only reached when `p[from]` equals `target`: the entry check in `FloodFill` guarantees that for the seed pixel. In that case the returned pointer is past `from`, and `r >= from`. If some caller ever passed a `from` that isn't `target`, `r` would become `from - 1`. But that was already true with the dead store in place, so nothing changes there.

Nothing else should need editing. Signatures, SIMD paths and the scalar fallback in `RunEnd` all stay the same, and so does the `i + 4 <= n` loop in `AndRow` with its scalar tail. I still want to build once with SSE2 and once without. That confirms both preprocessor branches compile from the new location and that no unused-function warnings show up.

Since this is meant to change no behaviour, the tests should pin down that outputs are identical. For the flood fill I want these cases: a region whose span reaches the right edge of the row, a one-pixel span, runs shorter than four pixels that only the scalar tail handles, and spans where the seed sits at column 0. For the row AND, I want widths that are not multiples of four, so both the vector loop and the remainder loop run. If those tests already exist, they should pass unchanged. If not, they are cheap to add, and they guard the fast paths against later edits.